Saving a project writes only a placeholder header line, and opening a project file never works. The main window has no live link to the scanner module, so a connection that the module drops is never noticed. Template loading has no buffer to read into and no folder to read from. The wanted outcome: Save and Save As write the real configuration. Open reads it back, including any BT module templates from the Templates folder beside the program. The window notices a closed module connection between commands. This makes documents actually round-trip.

Right now the main window header holds the app, the document, the RioConfigModel and the shell notifications, but no module connection or template buffer. The project-file glue cannot work in either direction. ProjectFileBytes returns a fixed header string, and ReadProjectInto always returns false. The reader I want to call needs four things besides the model and stream: the templates directory, a BtModTemplate buffer to fill, the prompter for messages and the notifier. The frame offers the prompter and the notifier but not the first two. So I give the frame a TemplatesDir() accessor and a TemplateBuffer() accessor. The template is held through a unique_ptr, which keeps its storage off the frame object, since it is probably large. TemplatesDir resolves the "Templates" folder relative to the exe directory.

The frame also takes ownership of a ModuleConnection, built with the scanner module setting. A module-closed notification has to be handled between commands, never in the middle of one. So OnCommand polls it first, and a short repeating timer polls it while the window is idle.

The popup commands act on selectedItemId_, and the item may have been deleted since it was clicked. I add IsRackSelected, IsPartialRackSelected and IsSlotSelected, each checked against the model, plus a RunDialog helper that routes through the app so tests can script dialogs. MapRunner gives the map commands a runner object. The tests should check several things: Save As writes a real file and names the document, a file that opens is shown collapsed, a refused file leaves an empty untitled project, an empty file opens as an empty project, and a failed save, forced by a file-size limit, keeps the old file intact.